Everything in the kel code base lives in the one flat `kel` namespace. Stream codecs, demo block layout, message constants, camera types, printing helpers and the parser's block walking all share it. As a result, a name like `Print`, `SERVERINFO`, `BlockSpan` or `DemoStream` says nothing about which layer owns it, and any two layers can collide on a short name. We want each layer in its own nested namespace. The parser's block-walking code should move into one for the parser, and it should name the other layers' types and constants by their owners. Behaviour must not change.

Right now the block-walking source opens `namespace kel`. It uses `DemoStream`, `BlockSpan`, `kBlockHeader`, `Print`, `SERVERINFO` and `VERSION` unqualified, because they all sit in that same namespace. Only the message layer is reached through a prefix, as `msg::Protocol`, `msg::Decoded` and `msg::KnownLength`. So the code already has one layer carved out, and the rest are still mixed together. EnterBlock, LeaveBlock, ProtocolAfterBlocks and PlanBlocks behave correctly. The work is about ownership and naming, not logic.

The layering I am moving to is `kel::parser` for this file and its header, which holds SpanOf, StepRun, Plannable and the `walk_detail` helpers. `codec` owns the stream type and `LoadSignedShort`. `demo` owns the block layout, `BlockSpan` and `kBlockHeader`. `command` owns `Print`. `msg` owns the message codes, `SERVERINFO` and `VERSION` included. I will write `namespace kel::parser` with the nested-namespace syntax rather than two separate blocks, so the closing brace stays a single line whose comment names the full path.

One alternative is to open `kel::parser` and add using-declarations, or `using namespace codec;`, at the top. That would keep the bodies unchanged. But it brings back the exact ambiguity the split is meant to remove, and a using-directive in the header would spread into every file that includes it. I will qualify each use explicitly instead. It is more verbose, but every cross-layer dependency becomes visible where it is used. Names that stay inside the parser layer, such as `RunState`, `ParserMode`, `BlockPlan`, `PlannedBlock`, `Plannable`, `SpanOf` and `kSlack`, stay unqualified. Inside `kel::parser`, sibling namespaces like `codec` and `demo` resolve through the enclosing `kel`, so `codec::DemoStream` needs no leading `kel::`.

A few details need care. The `DemoStream::kNoLimit` comparison in ProtocolAfterBlocks has to become `codec::DemoStream::kNoLimit`. The `SERVERINFO`/`VERSION` check inside the anonymous namespace's Planning struct now sits in `kel::parser`'s anonymous namespace, and those codes are owned by `msg`, so it needs `msg::`. The longer parameter types push the signatures of ProtocolAfterBlocks and PlanBlocks past the line limit, so I rewrap them. I do the same for the continuation of the Print call in LeaveBlock, so its argument lines up under `command::Print`. I also have to make sure the header's declarations match the definitions exactly. Otherwise the definitions would quietly declare new overloads in `kel::parser` and linking would fail.

Other code depends on these declarations. The switches code that shows a block and searches a demo calls EnterBlock, ProtocolAfterBlocks, ParseMessage, LeaveBlock and BlockWalker. It has to qualify them with `parser::` and move into its own `kel::switches`. The test helpers that build parser modes and start states refer to `kShowAll`, `kModeCompress`, `kMaxStatics`, `CameraRegion`, `Vec3`, `CLIENTDATA`, `DAMAGE` and similar names, so they need the right `parser::`, `msg::` or `camera::` prefixes. Every other translation unit that relied on the flat namespace probably needs the same sweep, and I will let the compiler find them.

For testing, there is nothing new to assert, because the output must match exactly. The existing parser walk tests should pass unchanged. They walk single blocks under each mode, record results and positions, and compare the whole stream afterwards. Those tests pin down that the planning fast path still stops on server info and version messages. They also pin down that an out-of-step block still prints "Block %d out of step at offset %d; rest of block skipped." A full build with warnings on, plus those tests, is enough to confirm that the move changed names and nothing else.